Whenever an input is rebuilt and again carries a second video or audio stream, the "Ignoring a second … stream (only the first is sent)" message is printed again. This repeats the same notice and clutters stderr. The operator should be told only once per kind, however many times the input is rebuilt.

Right now discard_stream hangs a fakesink on the extra decoder pad and then always prints the notice. It keeps no memory between calls, so each new input that brings the same extra stream prints the same line. The record that outlives an input is StreamSinks. It is shared by the streaming threads and the statistics timer, and it already holds the live-rate heads that every new input links to. That makes it the natural place for one flag per kind, video_discard_reported and audio_discard_reported, both starting false. A static local in discard_stream would also work, but the state belongs with the other per-run sink state, and StreamSinks is what build_branch already passes around.

discard_stream has to take StreamSinks by reference, and build_branch has to pass it in. The fakesink is still linked every time. Only the message is gated, so a repeat call returns success without printing. A test should build two inputs in turn, each with a second audio stream, and check that the message appears once. A second video stream should still be reported on its own.